The folder checks behind the Default Folders dialog can only be built with a Qt widget as their owner. That ties them to the UI layer. The Dialogs interface is moving toward core code that holds no widgets. FolderCheck should work with any Qt object as its owner, so it can run and be tested without a widget parent.

Right now FolderCheck takes a Dialogs reference and a QWidget pointer. It keeps the pointer as m_owner and presumably passes it on to the Dialogs calls. The Dialogs interface is being moved out of platform into core. Its methods (message, question, inputBox, openFileName, saveFileName, browseForFolder) now take a QObject pointer instead of a QWidget pointer, and ScriptedDialogs follows that. So FolderCheck has to widen its owner to QObject as well, or it no longer matches. I could keep QWidget here and convert at each call. That would only keep the widget dependency alive in code that has no use for it, so I am switching the forward declaration, the constructor and the member to QObject.

FrmFolders still passes `this`, which is a QDialog. That converts to QObject without any cast, so its call site stays the same. Any other place that builds a FolderCheck probably behaves the same way, but it still needs a look. The real dialog implementation now has to turn a QObject back into a parent widget. That work belongs in the UI side and should still be checked. A test should build a FolderCheck with ScriptedDialogs and a plain QObject owner, or a null one. It should then check that checkFolder and save ask the expected questions and honour the replies.